Scenario lines for the simulated network (and modem) currently accept any NAME=VALUE option, even one a verb never reads. A typo like "metrc=5" is silently ignored, so the scenario quietly differs from what its author meant. Such options should be refused with a clear "unknown option" message.

Today SimNetwork::CheckShape only looks up the verb and checks the argument count against minArgs and maxArgs. Whatever options the parsed ScenarioCommand carries pass through unexamined, and each Perform function just reads the names it cares about. A misspelt or misplaced option therefore changes nothing and raises no error. I want each kVerbs entry to list the option names it takes, for example "metric" for route, "error" and "times" for fail, and nothing for up, down, remove or unroute. CheckShape then returns "unknown option \"NAME\"" for the first option not in that list. Putting the list in the table beside the arity keeps one place to check. Validating inside each Perform function would spread the rule across fifteen handlers. A fixed std::array<std::string_view, 6> covers interface, the longest list. SimModem needs the same rule, though each of its verbs takes at most one option.

The header comment should say that unlisted options are refused. The test should cover misspellings of real options such as "metrc", "eror" and "times" on recover, and options on verbs that take none. The message must quote exactly the name before "=". I go through CheckCommand so only the shape is checked and nothing is performed.